The HAETAE sampler keeps its own private check for AVX-512VL with IFMA, apart from the shared CPU-feature layer that every other SIMD feature goes through. Other code that wants the 52-bit multiply-adds would have to copy it or call into HAETAE. The IFMA probe and its use-decision should live with the other shared feature checks and follow the same portable/AVX2 overrides.

Right now haetae_cpu_has_avx512ifma and haetae_use_avx512ifma sit inside the x86 vector block of the sampler file. The first checks zelm_cpu_has_avx512vl() and __builtin_cpu_supports("avx512ifma"). The second caches the cpu check ANDed with zelm_use_avx512vl() in a function-local static. gauss_blocks_x4 and haetae_sample_hyperball call the use-check to choose the AVX-512VL run and scale kernels. The logic is sound, but it lives in the wrong place. It is the only feature probe outside the shared zelm layer, and its declarations are in the HAETAE header.

I'll add zelm_cpu_has_avx512ifma next to zelm_cpu_has_avx512vl. It returns false when ZELM_X86_VECTOR is off, so callers need no guard. I'll also add an inline zelm_use_avx512ifma that builds on zelm_use_avx512vl, so forcing portable or AVX2 also turns IFMA off. Both HAETAE dispatch points then call zelm_use_avx512ifma, and I'll delete the local functions and their declarations. The header comments that name the old functions need rewording. Both HAETAE tests call haetae_cpu_has_avx512ifma and must switch to zelm_cpu_has_avx512ifma. The tests should still compare the vector kernels against the portable ones whenever the CPU reports IFMA, and skip cleanly when it does not. It is probably worth grepping for other callers of the old names.